Opening a PNG with transparency currently drops its alpha channel. The picture arrives as plain RGB, and when it is used as a secondary picture its clear parts cover the data below as if they were opaque. The loader should keep the file's alpha with the opened image, so that combiners and rub-through let the layer below show through wherever the picture is clear or partly clear.

In loadInto the loaded buffer's colour planes are copied into the composite and the undo planes, and nothing else from the buffer is kept. The PNG loader is gaining an alpha mask on the buffer: a grey `mask` beside the colours, set only when the alpha is not opaque everywhere. Qz_Image is getting a `pictureAlpha` plane that SecondaryPicture reads. I only need to copy the mask across. I copy it into a plane allocated with Qz_AllocImageData, row by row using the mask's `bytesPerRow`, because the buffer's memory does not outlive the load and the image's own planes are the form the renderer indexes.

I accept the mask only when it is there, is kQzioFormatGrey, has grey data, and matches the picture's width and height exactly. Anything else gives no alpha, so the picture stays opaque. If allocation fails I also return none: the picture loses its transparency but still opens. Mirroring or resizing has to drop the plane, since it would no longer line up with the pixels. A shell test should load a PNG whose left five columns are clear and check that `pictureAlpha` holds 0 there and 255 elsewhere. After Qz__MirrorImage it should check that `pictureAlpha` is null again.